Three report generators walk KONTRAHE by the counterparty group, and each spells that walk out on its own. These are the DELMOTA report, the balance-confirmation letters batch and the payment report. Each copy adds the group's orders, the key prefix and the row test, then names the five orders. The copies are identical, so a fix to one can easily miss the others. I want the three to share one definition and behave exactly as they do now. The hand-written relation-clearing guard in the generators should also follow the project's usual restore idiom.

In this file, `delmota_description` and `letters_description` each call `Daj_war(grupa)`. When the group is known, they push every order from `war->ordery` into `d.order_blocks` and set `d.key_block` from `rt::_PL(war->wwar1)`. They also install a `while_block` that looks up KONTRAHE and applies `wwar2` only when the area exists and is not at eof. After that they always assign the same five `order_names`. `platnosc_description` in the other file does the same thing, and the text is identical in the two copies in this file.

I want one shared `counterparty_walk`, declared next to `counterparty_list`, and the header comment that describes what counterparty reports share should be extended to cover it. One problem is that the letters code fills a `report::BatchDesc` while the other two fill a `report::ReportDesc`. Both types expose the same member names. A single template body kept in the anonymous namespace, with two plain overloads exported, covers both types without putting a template in the header or introducing a common base. The header needs the include that declares `BatchDesc`, which is probably `report/gen.h`.

The behaviour has to stay the same in every case. For an unknown group, `Daj_war` returns nothing: no order, key or while blocks are set, but `order_names` is still assigned. For a known group, the order of calls relative to `counterparty_list` and `Przyg_1` must stay as it is. The `while_block` has to keep capturing `test` by value, because the descriptor outlives the optional.

`g_delmota` has a local `RelationBack` struct whose destructor calls `delm.clear_relations()`. `ui::RestoreStep` with a lambda already does that job elsewhere, so I'll use it here and in `g_platnosc`. The guard must still be constructed before `TempOrders`, so that destruction order stays the same. A test should check three things for both a known and an unknown group. The first is the order_blocks count and values. The second is that the key and while blocks are set only when the group exists. The third is that the five order names are identical for a ReportDesc and a BatchDesc.